Three things are wrong with script animations today. A script that asks for an animation whose resource is missing gets nothing back, and nobody is told what was missing. A damaged resource still yields an animation that has no sequence to show. A copy of a tracking animation keeps the source's tracking hooks, so clicking the copy presses and releases the original. The assessment edition already lets a host learn when an action is deleted, but it cannot learn when an animation is deleted.

Wanted: missing resources are reported and damaged ones produce no object. Copies do not track. The assessment edition is told when each animation is deleted, in the same way it is told for actions.

Right now `RAnimation::create` pops its script arguments and asks `animationResolver` for a stream. If the stream is null it returns nullptr without saying anything. If the stream exists, it builds the animation and returns it no matter what came out of the read. The copy constructor calls `OMAnimation(other)` and then `setUp()`, so the copy inherits whatever tracking state the source had. The destructor unstamps the animation and resets its links, but nothing outside learns that it went away. Actions already offer a class-wide deletion hook, and `RText` is getting the same hook in this round.

For the missing case I call `reportMissingResource` with the class name, "ASEQ" and the id. To pass the id, I first cast it to `std::uint16_t`, which the resolver already takes. For the damaged case I build the animation and then check `sequenceCount() == 0`. The comment I'm leaving says the read itself already reported the damage, so `create` only has to drop the object. I decide on the built object, not by pre-validating the stream, because the format reader owns the parsing and the reporting. That needs the animation-format header included. `RPButton::create` gets the same treatment so the two stay consistent.

For the copy, I turn tracking off with `setTracking(false)` when `other.tracking_` is set. That goes after `setUp()`, so the copy no longer drives the source's press and release. The alternative is rebuilding the hooks so they target the copy. That is more than a copy needs, and it risks duplicate tracking on the stage.

The deletion hook is a function-local static `unique_ptr<OMLink>` that `setDeletionHook` replaces through `OMScriptableObjectProperty::replaceLink`. The destructor calls it with the object's address as an `OMWord`, only under `OMEdition::isAssessment()` and only while a hook is set. The call comes first, before unstamping, so the host sees the object while it is still intact. Clearing the hook with nullptr has to stop the calls.

Tests should cover several behaviours:
- Game-edition deletions are not reported.
- An assessment deletion reports the exact pointer.
- A deletion after the hook is cleared is not reported.

That test is best shared across Action, RAnimation and RText. It builds an RAnimation from a null stream, which the constructor probably has to tolerate, and I still need to confirm that. A clone of a tracking animation should report not tracking, and clicking it should add no debug lines. The test resources can also carry a deliberately truncated ASEQ to exercise the damaged path.